When a process runs out of file descriptors, accept() on a listening channel fails and the incoming connection stays queued. The listening socket therefore stays readable, and the network thread selects on it again at once. It fails again and spins at full CPU until a descriptor frees up. Meanwhile it floods the error path. The thread should instead back off briefly from listening sockets while still serving every other channel. It should pick up the queued connection soon after a descriptor becomes available. The error reported should still name the accept failure and its errno.

Today the select loop always adds a listening channel to the read set unless CCM_FLAG_NOREAD is set. When the listening channel is readable, serve_ready_channels calls ccm_signal_on_listen and ignores its result. That function records "accept(...,FIONBIO)|%d-%s" in the error and returns -1, but it leaves errno to whatever its cleanup calls set. Nothing in the loop can tell a temporary lack of resources from any other failure. With EMFILE the pending connection never leaves the backlog, so the next select returns immediately and the loop burns CPU.

My plan is a short per-thread pause of about 100 ms. ccm_signal_on_listen restores errno to the accept error before it returns. The loop then checks for EMFILE, ENFILE, ENOBUFS or ENOMEM and, if it finds one, sets a pause deadline. While the pause lasts, fill_sets leaves CCM_TYPE_LISTEN channels out of the read set but still puts them in the error set. All other channels are served as usual. I keep the deadline thread_local because each context has its own network thread. That way one context's shortage does not stall another's and needs no locking. I considered closing and reopening a spare descriptor to drain the backlog, but it adds a held descriptor and more complexity. A plain timed skip is enough.

One edge case is the select timeout. If the caller passes a long stimeout and only the listening socket would have woken us, the queued connection could wait the whole stimeout. So while paused and stimeout is positive, I shorten the timeout to the pause length. With a zero timeout I leave it alone so polling callers keep non-blocking behaviour. Non-resource accept failures don't pause, since retrying them isn't the same kind of problem.

The test should open a listener and connect a client. It then lowers RLIMIT_NOFILE to exactly the lowest free descriptor, and skips if a probe dup still succeeds. Next it calls ccm_network_select repeatedly for 300 ms and asserts only a handful of passes, where a spin would give thousands. It also checks that the error text starts with "accept(...,FIONBIO)|24-". After restoring the limit, a few more select passes must deliver a CHANNEL_ACCEPT message. The network file also needs <chrono> for its pause clock.